When a status batch is lost, for example because it holds a status kind above 17, the answers lost with it are charged to the wrong record requests. If an earlier wait timed out, its late answer is the oldest one still to come, yet the loss is counted as a later request's, so the next wait never gets its own answer. And when a wait's own answer was lost but a later request's answer is already stored, that wait takes the later answer as its own. Lost answers should be charged to the oldest requests still waited for, so that each wait reports its own request's result.

Two counters carry the bookkeeping now. `answersToDrop_` counts answers still to come for waits that timed out; they are dropped when they arrive. `answersLost_` counts answers lost with a batch that are owed to the waits that follow. When `readStatusFifo` throws, the catch adds the batch's lost answers straight to `answersLost_`, and `leaveAnswer` does the same after taking a stored answer. Neither looks at `answersToDrop_`. A wait succeeds as soon as `requestResults_` is non-empty, and it takes the front entry.

That is wrong in two ways. Answers come back in request order, so a lost answer belongs to the oldest request not yet answered. Those are the timed-out requests counted in `answersToDrop_`. Suppose A's wait times out and a status query then loses A's late answer. Today `answersToDrop_` stays at 1 and `answersLost_` goes to 1, so B's real answer is probably dropped as A's, and B fails. The second fault is ordering. Say A's wait reads its own answer, then a kind-18 entry, and B's answer is lost. C's answer arrives before B's wait runs. B sees a non-empty `requestResults_` and takes C's result as its own, and C's wait then gets nothing.

I'll move the charging into one helper, `oweLostAnswers`. It first takes as many lost answers as it can from `answersToDrop_`, because those belong to the oldest requests. Only the rest goes to `answersLost_`. Both the catch in `readStatusFifo` and both paths in `leaveAnswer` will use it. For ordering, I'll add `storedBeforeLost_`. When `answersLost_` goes from zero to non-zero, it records how many stored answers come before the loss. A helper `takeAnswer` pops the front entry and, while a loss is pending, counts `storedBeforeLost_` down. Then `ownAnswerLost()` holds exactly when a loss is pending and no earlier answers are left. In that state the waiting request's own answer is gone, and anything stored belongs to later requests. I could reorder or tag the entries in `requestResults_` instead, but one count that only shrinks is enough and matches the existing counter style.

The poll predicate in `waitForRequestStatus` must return false while `ownAnswerLost()` holds. That wait then runs to its budget and fails with the no-answer error. In `leaveAnswer`, that case has to fall through to the branch that consumes one lost answer, not take a stored one. Then it charges any new losses. Order matters in both branches: take or consume first, then call `oweLostAnswers`. That way `storedBeforeLost_` is measured against the entries that remain. The normal success path calls `takeAnswer` too, so the count stays right there. `drainStatusFifo` clears all three counters, in both the empty-FIFO path and the path after a read.

Some edge cases need care. A loss that lands while another loss is pending must not reset `storedBeforeLost_`, because the earlier boundary still applies. That is why it is set only when `answersLost_` was zero. A loss that `answersToDrop_` absorbs completely leaves `answersLost_` and the boundary alone. `storedBeforeLost_` can never exceed the number of stored entries, since each erase goes with a decrement while it is non-zero. So an empty `requestResults_` implies the count is zero. The new declarations and the member's comment go in the header.

A test should pin down both scenarios. In the first, A's wait times out, a status query loses A's late answer, and B's overwritten answer must still reach B. In the second, A is answered, B's answer is lost, and C's overwritten answer arrives first. B's wait must fail with no answer rather than report overwritten, and C's wait must then report overwritten. A further request answered whole should succeed afterwards, to show the counters have settled. The B wait runs to its full budget, so this test is slow.